The drill dealer holds a found deal in a state that is harder to follow than it needs to be, and the code that puts a found deck into the game is written out twice. Simplify both without changing how drilled deals are searched, held back or dealt.

Today `found_` in DrillDealer is an optional of an optional `trainer::ShuffledDeck`. The outer level means "the search has answered" and the inner level means "it found a deck". So `dealHeldBack` has to test both levels. `takeSearchWhenDone` stores the answer, checks `*found_`, and resets it straight away when the search gave up. The empty-inner case therefore never outlives that branch, and the outer level adds nothing. I flatten it to a single optional. After `found_ = search_.get()`, an empty `found_` means give up and start the next search, as before. `dealHeldBack` becomes `has_value()`. Because `searching()` already covers `search_.valid() || found_`, the loop can use `searching()`. The extra `found_` check in `prepareDeal` is redundant and goes.

The found deck is copied into the game in two places: the dealer's ArrangeDeck lambda and `Drill::arrange`. Both set Deck, RandomState and DeckPos = 1. I give ShuffledDeck one method that does this, so the two cannot drift apart. Behaviour should not change. An end-to-end check should still see drilled deals dealt after a box closes and every judged hand logged. That check's repeated SQLite reading can share one helper.